The FTP pane needs a single call that shows the connect dialog, already filled from the address being opened, and returns everything the user entered once they press OK. That covers host, port, user, password, folder, passive mode, time-out, encoding, listing options, time zone and the other switches. Cancel or any other close must report "not connecting". A port or time-out that is not a number must fail loudly. The screen also has to repaint after the dialog closes, before the slow connection work begins.

Today TFormFtpConnect can be built and run with exec(). Its values are read through public widgets and the helpers PortValue, ReadTimeOutValue and GetTimeZoneMinutes. The port and time-out pass through DecimalField, which I expect to throw Exception on bad input, though I still need to confirm that. Any caller that wants the settings has to repeat all of this. So I am adding a free function beside the form. It takes the host, user and path, runs the dialog, and copies every field into a FtpConnectSettings struct from the listing header, which is why that header is included here.

I create the dialog with make_unique and reset it explicitly before calling QCoreApplication::processEvents. That way the window is gone and pending paints run before the caller starts a blocking connect. The result is true only when exec() equals mr::Ok, and out is left untouched otherwise. I read the fields inside the ok branch, so a non-numeric port still throws only after OK. On that path the unique_ptr still cleans up the dialog, but processEvents does not run, which is acceptable for an error.

The header gets a forward declaration of the struct, a QWidget include and a short comment. The test should fill in port, password, passive, encoding and time zone, then press OK. It should check that the fields come back, including that GMT -5:00 maps to -300 minutes and that the defaults are 30 seconds and -alL. It should check that Cancel returns false and that a port of "port" throws Exception.